The doc comment on isMountPointAt in this header runs its last lines far past the width the rest of the file keeps to, so it reads badly in narrow editors and diffs. Rewrap it to match the surrounding comments, with no change in wording or meaning.

The comment above isMountPointAt starts at the file's usual width, then its next two lines run much longer, roughly 110 columns wide. The neighbouring comments, such as the one above mountPlace and the one that starts the absolute-path variant, wrap near eighty columns. The wording is right. It says a link is not followed, ENOENT and ENOTDIR count as no mount point, any other failure to inspect counts as a mount point so a gate refuses what it cannot judge, and the call is usable from any thread. Only the layout is off.

I will reflow the text to about the same width as the other comments and keep every word and clause in the same order, so the documented contract does not drift. I could also tighten the phrasing, but that risks blurring the fail-closed rule, so I will leave the words alone. The declaration itself stays as it is. No behaviour changes, so no test is needed beyond the build still compiling.